When the demo fails on bad input, it still leaves behind an empty output folder that it created itself. A failed run should leave no trace at all, not even that folder, so that the user's directory looks exactly as it did before the run.

The test for bad input currently accepts either a missing "out" folder or an empty one. That tolerance hides a leftover: the run probably creates the output folder early, for example while setting up its staging folder, and on failure it removes only the staging folder. That leaves an empty "out" the user never had. I want the stronger promise that the new interrupt handling already states, where a stopped run ends "the output folder as it was". Ending as a failed run does only keeps that promise if a failed run also restores the folder.

The fix belongs in the output code, which still needs a look. It should record whether it made the output folder. On failure it removes the folder only in that case, so an existing user folder is never deleted. Creating the folder only at commit would also work, but the staging folder probably has to live inside it. The test should assert that "out" does not exist after each bad-input case.